The driver-manager execution tests never check how transaction isolation looks to a reader. A connection with autocommit off and SQL_ATTR_TXN_ISOLATION set to SQL_TXN_SERIALIZABLE should see the same rows on every query until its transaction ends, even while another connection commits inserts. Under SQL_TXN_READ_COMMITTED each query should see what others committed before it. Ending the transaction, by commit or rollback, must end the old view. This behaviour needs a test so a regression shows up.

The DmExec suite already covers read-only connections and access-mode hints, and the Conn helper opens a connection with a list of attributes. Nothing yet exercises SQL_ATTR_TXN_ISOLATION with a second writer. The setting may well reach the server, but if the isolation level were lost, or if SQLEndTran failed to end the snapshot, no test would catch it. I want a parameterized test that works the way a reader meets isolation. The writer c creates a table and inserts one row. Then, for each level, a fresh reader r opens with autocommit off, counts the rows, and c inserts another row. Serializable must still report the old count, and read committed must report the new one. After SQLEndTran with SQL_COMMIT, both levels must see the new count.

I keep a running row count across the loop iterations instead of recreating the table, so the read-committed pass begins with two rows. Each iteration closes with an SQL_ROLLBACK, so r's transaction is not left open when it is torn down. SCOPED_TRACE(level) makes it clear which level failed. I compare strings through r.One. The first count is what starts the serializable snapshot, which is why it comes before the insert. No production code needs to change for this unless the test exposes a defect. Whether the Conn helper can take an attribute list that mixes autocommit and isolation still needs a check.